Loading a large string table is slower than it should be. Each STRINGTABLE entry's insert probes a hash slot that is usually a cache miss on a big table. The present prefetch overlaps that miss only with copying one entry's text, and the 32-bit target has no prefetch instruction at all. Loading should overlap those misses across several entries. The stored strings must not change, and an installed attribute-read observer must still see each element's reads exactly once, when that element is handled.

Today OnElement reads id and value through XmlAttributeValues and calls AddString with the raw strings. AddString makes the key, and MakeKey issues __builtin_prefetch for the first slot while the text is kept. So each entry pays its own slot miss almost serially. I want the next few sibling STRINGTABLE elements read ahead, their ids measured and hashed, and their slots fetched together, so that several misses cost about one. To allow this, MakeKey becomes static and the fetch becomes a separate Fetch. The fetch is a volatile load, because there is no prefetch instruction on the target. XmlStringTSystem exposes Key, MakeKey, Fetch and an AddString overload that takes a Key, and XmlElement gets GetReadObserver.

The read-ahead buffer is matched by node. If the element being handled is not the next buffered one, I drop the buffer and read normally. That happens for the first element, after a nested STRINGTABLE, or after any break in the run. Refilling stops at kAhead entries or at the first sibling not named STRINGTABLE. An entry with no id keeps an empty Key whose name data is null, and one with no value keeps a null text; both are then skipped, as before. While a read observer is installed I do no read-ahead, because it would report later elements' reads early. A test should build runs longer than the look-ahead, broken by entries missing an id or a value, comments, a nested STRINGTABLE and repeated ids. It should check that watched and unwatched loads store the same strings, and that each attribute is read exactly once per element.